Our test helpers can only write fixtures as WAV. To test that a FLAC or Ogg Vorbis file whose header claims more frames than it actually holds is loaded only as long as what it delivers, tests need to write fixture audio in any given format.

The helpers header has writeFixture, which writes a buffer into the fixture folder, and loadedSound, which builds a sound from a file. There is no way yet to produce a FLAC or Ogg fixture. The new sample-size tests need exactly that. They write a real file with JUCE's own writer and then patch the header's frame count, FLAC's STREAMINFO or the last Ogg page's granule position, to claim a long sample. So I am adding writeInFormat. It takes any juce::AudioFormat and a name, deletes any old file of that name, and creates the writer. It uses the format's deepest bit depth, getPossibleBitDepths().getLast(), so one helper serves FLAC, Ogg and WAV without the caller choosing a depth.

The writer takes ownership of the FileOutputStream. Because the writer is held in a unique_ptr, it is destroyed when the function returns, which flushes the file before the tests patch its bytes. If createWriterFor returns null, the stream is not deleted by JUCE, so it leaks in that case. If there is no writer or the write fails, I return an empty File so the caller can assert on it. The tests then pin down that the loaded buffer's length follows the frames the file delivers, not the frames it claims.